In the parameterized SendTest suite, the two tests that check what happens after the peer ends the connection are near-identical copies. One covers a peer that resets the connection, the other a peer that closes it. About twenty lines of setup, send and assertions are duplicated, and the only difference is how the first connection is ended. The shared expectation should live in one place, so that a change to it (for example the expected warning text) is made once and the two cases cannot quietly drift apart. Test names and coverage must stay the same.

Today both PeerThatResetTheConnectionGetsTheValueOnceOnANewConnection and PeerThatClosedTheConnectionGetsTheValueOnceOnANewConnection build their own scenario. Each creates a Listener, points a simple_net_connection at its port, calls reconnect, and accepts the first Connection. It then ends that connection, calls waitUntilPeerGone, clears the log and sends the parameterised value. Finally it accepts a second connection, disconnects, and checks that the wire bytes match, that nothing else is pending, that exactly one write-retry warning carries the peer's address, and that no dialogs appeared. The one line that differs is first.reset() versus first.close().

The only thing that varies is an action on Connection, so I want to pass that action in. The helper should be a protected member of the SendTest fixture. It needs GetParam(), dialogs and log, and as a fixture member it reaches all three directly, with no extra arguments. A pointer to member function, void (Connection::*)(), lets each test read as a single call: pass &Connection::reset or &Connection::close. I could use a std::function or a lambda instead, but either would add wrapping for no gain, since reset and close already have the same shape. Before relying on the pointer form I should check that both are non-const member functions with no arguments returning void. If one were differently qualified, passing its address to the helper would not compile.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. That is fine here, because the helper is the whole test body and nothing follows the call. Failure messages will point at lines inside the helper rather than in the test. That is acceptable, since the test name still says which scenario failed. A SCOPED_TRACE would only add noise.

I will put a short comment above the helper describing the behaviour it pins down. The service ends the connection in the given way, the next send reconnects, and the value arrives exactly once on the new connection. That behaviour is what both tests are named for.

The assertions keep their current meaning. The second connection receives exactly GetParam().wire(). peer.pending() is false, so no third connection was made and the value was not duplicated. The warnings are exactly one, withAddress(GetParam().writeRetryWarning, addressOf(peer.port())). dialogs.count() is 0. No production code or other test needs to change. The parameter set and the test names stay as they are, so the reported test list is the same as before.